When the system uses a dark window colour and no tint applies, the hex viewer's offset background and sector lines are computed by darkening that colour. On black they stay black, so the sector lines disappear. They need to stay visible as subtle shades on dark schemes as well as light ones.

In the untinted branch of ApplyColorScheme, TextColorBackOffset is DarkenColor(window, 3) and TextColorLines is DarkenColor(window, 10). That assumes a light background. On a near-black window there is little or no room to darken, and pure black stays black, so the lines match the background. The tinted branch already passes a negative amount (-4.5) for the offset background, which suggests DarkenColor lightens when the amount is negative. I can reuse that and flip the sign.

I pick the direction from Brightness(window) compared against 128. Below that I use -1, otherwise +1, and I keep the magnitudes 3 and 10, so light themes look exactly as before. A colour right at 128 counts as light. I should confirm what scale Brightness returns and how DarkenColor handles negative input. A test should check that black yields lighter, distinct line and offset colours, and that white gives the same result as now.